After printing the display, zooming with the mouse on the charts goes wrong. The charts keep the printed page's layout, so a click on the screen lands in the wrong place. After a print, the mouse should zoom where the user clicks, as it did before printing.

Today PrintDisplay opens a QPainter on the printer and calls DrawDisplay with PrintRect(printer.width()). The charts, and the click tests that map mouse positions, keep the geometry of the last drawing. After a print, that geometry is the page's, not the screen's. A zoom click on the display area then gets read against page coordinates. The fix that fits is to redraw the display for the screen once printing is done. Calling grab() on the IDC_DISPLAY_AREA control does that without showing anything, and it reuses the normal paint path. Saving and restoring each chart's rectangles by hand would duplicate layout logic. The printer painter has to be closed first, so I put it in its own scope. The early return on an inactive painter stays the same. The Do160 branch returns before this point, so it probably needs a look too.

A test should record both charts' PlotRect before printing to a PDF and check that they match afterwards. It should then zoom in and click at the centre of chart A's plot rect, and check that the x span halves.